When a scan line ends on a contour just short of the block's edge, or meets a contour just after the block's start, the level path turns that short stretch into a rapid move. Between that line and the next, the contour draws away from the edge, and nothing else mills the strip it leaves there, so material stays behind at the block's edges. Those edge cuts should stay cuts. Short cuts between two followed contours should still become moves.

In WalkLine a cut with j > 0 becomes a move when its end lies within r of the near edge (s < lo + r), its start lies within r of the far edge (e.s[j - 1] > hi - r), or it is shorter than r. That rule is right between contours the tool follows anyway: the test ShortCutBetweenFollowedContoursBecomesAMove pins it. At the block's edges it is wrong. On the line that ends on a contour a few millimetres before the edge, the contour pulls away from the edge before the next line, and the tool following it does not reach the edge. The same holds on the left, where a line meets a contour just inside the block. Dropping the rule altogether would bring back the needless cuts between followed contours, so I only exempt the two edge cases. The first is the first cut on a line (j == 1) that ends inside the block (s > lo). The second is a cut that starts inside the block and runs to the line's end with no contour there (contour == kNoContour and e.s[j - 1] < hi). Cuts between contours keep the old rule.

The test places two mirrored cylinders at y 46.752, one at x 90.081 and one at 9.919, and uses MakeLevelPathX(0, 4, 0.8). It expects 2 contours. It then counts horizontal cuts on the seventh line (6.5 steps of 70/11). One of these must end at x = 100 and start between 96 and 97. On the eighth line it counts a cut that starts left of 0 and ends between 1.5 and 2. Each count must be exactly one.